The order-book page and the score-entry page each run their background work, building athlete lists and uploading scores, with their own hand-built thread, running flag and thread list. Both should share one common way of running a background job, so that starting, busy state, finishing and page teardown behave alike and are easier to get right.

Today OrderBookPage keeps a bool m_running and a list of QPointer<QThread>. StartOrderBookAthleteList creates an OrderBookWorker and a QThread::create thread, connects Finished queued to athleteListFinished, and relies on deleteLater for cleanup. The destructor waits on every live thread. ScoreEntryPage does the same thing for the upload with m_uploading and m_uploadThreads. Each page therefore has to reset its own flag, and the two copies can drift apart. I'm replacing both with a JobSlot member. Its Busy() covers the running state, Start takes the work and a done callback, and WaitWithoutDone() handles the destructor, where the report has nowhere to go.

The work runs on the context's own connection, worker.Db(). The text goes into a shared_ptr<QString> that the done lambda reads. I disable 按钮7 only when Start succeeds. athleteListFinished no longer clears a flag. A test should pin down that WaitWithoutDone never calls done, even after a late signal, and that the slot can start again afterwards.